When a version of the input leaves out a station or point, the records that hang on it are opened with their observed parts switched off. Once that station or point is switched back on, they do not come back with it. Such records should keep each part that was actually observed switched on, while still showing as off because their end is off.

Records that only the master holds are also placed after the previous held record. They should instead sit where the master file now writes them, just before the next record the input holds, so a save-and-reopen keeps them in place.

Today `MatchInputToMaster` walks the master's trackers, totals, distances and angles. For each part it notes whether the input matched it, then sets that part's on flags from the match. A master record the input lacks therefore ends up with `SOn`, `HOn` and `ZOn` off. That is right when the user really dropped the observation. It is wrong when the record only went missing because its station or target was switched off in that version. In that case the record should come back whole when the end is switched on again. The parts are lost because nothing remembers which records were unheld only for that reason.

I plan to keep a per-record "held" vector for each of the four lists. `matchParts` can fill it once it loops by index, since it already knows the `matched` result. For heights, the existing `matched` vector is kept. After the extras are appended, I build a `ListIndex` over the master and look at every unheld record. If its station end or its target end is off, each observed part goes back on, with the test being `!detail::neverObserved` on that part's weight. A part that was never observed stays off. For heights, both the backsight and the foresight are looked up as target ends, and `On` is set to true if either is off. The grid cell still shows off because the end is off, so the view does not change. Only the stored state survives. I check the ends after appending so the index sees the complete lists. An unheld record whose ends are both on is left alone, because that is a genuine removal.

The second need is placement. `placeMasterOnly` currently gives each master-only record the order of the previous held record plus k·1e-6. The master file writer is being changed to emit stations, points and sights in order. A record found only in the master then sits just before the next held record in the file. To match that, I place a run of master-only records just before the next held record of its section, at that record's order minus (n−k)·1e-6, so the run keeps its internal order. Only when no held record follows does it fall back to the previous one plus increments. This also fixes a leading run, which today sits just above zero rather than just before the first held record. If nothing in a section is held at all, `before` stays 0 and the records keep small ascending orders.

I am keeping the epsilon-offset approach rather than renumbering the whole section. Held records' orders come from the input and must stay untouched, so nudging the unheld ones is the least invasive choice. The risk is that two held orders lie closer than n·1e-6, which would let a long run collide with the previous record. Orders are probably spaced far wider than that, but it is worth keeping in mind.

The `save` caller and `KeepInMaster` now take the project, task and date, because the master is rewritten rather than appended to. That lives in the other files. The test for a version that leaves out C needs updating to the new expectations. C-R's distance `SOn` is true while its grid cell reads off. C-Q's `HOn` is true, and `ZOn` stays false because it was never observed. Both angle cells read off.

A test should also pin the new placement. It should cover a run of master-only records between two held ones, a run at the start of a section, and a run at the end. Each should keep its master order relative to its neighbours after a save and reopen.